Pair distance queries made one after another towards a few points, after a tightening, should always read the same as a Floyd–Warshall reference. Today they can mend a stale cached row as a side effect. The aim is answers that are plainly correct and a row cache that is easy to trust.

Right now `getDistance` does more than read a row. If the row kept for `to` is from an older version and `from` has no current row, it calls `repairRow` on the `to` slot in place. On success it re-stamps the slot. If the mend gives up, it sets `m_rowOf[to]` to -1 and leaves a half-mended row sitting in the slot. So a read-only-looking query changes the cache, and the correctness of every later pair rests on `repairRow` handling clipped rows exactly right. I would rather `getDistance` use a row only when its source matches and its version equals `m_version`. Otherwise it keeps the bound built from `distTo` and `distFrom` and whatever the rest of the function already does, which I should check.

With that shortcut gone, `rowIsCurrent` has no remaining caller, so its definition and its private declaration go too. The pair test should then state the real invariant: rows kept from before, whether of the points asked from or towards, must read as the reference. Long paths of large weights should still exercise the clipped case, where only a fresh search may refill a row.